When the final states file holds a non-finite value, the report dates it at the simulation's last step. The final states are really taken wherever the last run stopped, which may be earlier, or before any input step at all. The report should carry the date of that step, so users look for the bad value in the right place.

Today in_states_file returns the first non-finite entry it finds in the watersheds' rows of final_states. It always dates that entry at index max(n_steps, 1) - 1 of the output dates, which is the last step. A run can end earlier, for example when run_strahler is given a shorter range. The states can also be taken at step 0, before any input. In both cases the date in the report is wrong. The simulation should record the step at which the final states were taken, as final_states_step. It starts at 0 in init_simulation and is probably set wherever take_final_states captures them. I will date the report from that step instead of guessing from n_steps.

The edge case is step 0. There is no date for it, so I write "the start of the inputs" instead of indexing at step - 1. I should confirm that take_final_states sets final_states_step. A test could run a simulation over only part of its steps and leave a NaN in its states. It should then check that the report carries the date of the run's last step, and that a run which stops at step 0 gets the start-of-inputs wording.